When the world file cannot be read at all, the renderer cannot tell: the start-up routine reports the reason but gives its caller nothing back, so it cannot stop. The start time also rides on one oversized first step. The renderer should stop cleanly with one failure line, and frame times should follow start time plus frame index.

Today `prepareRender` is declared void, yet its failure branch already writes the last problem line and then does `return kRenderFailed`. That is not valid in a void function, and `runRenderer` has no way to learn that the world failed. I am making it return bool: false after the line saying why, true once the camera has been moved. `runRenderer` then returns `kRenderFailed` on false. I prefer this to having `prepareRender` hand back the exit code, because it stays a setup routine and the web page can share it. The page ignores the result and relies on the problem lines.

I am also rewriting the timing contract in the header. Frame k sets `theWorld.setElapsed(startTime + k / fps)` and then steps by 0, instead of folding startTime into one big first step. The page drops its `startTime` field, calls `setElapsed` once and steps by `frameDt`. The renderer's frame loop probably needs a look to match. The page also collects the problems in a string stream and shows each line on the page as well as on the console. Tests should check that an unreadable world gives exactly one line and `kRenderFailed`, that readable worlds with problems still render, and that frame k's elapsed time equals start plus k/fps.